Text boxes let keys with modifiers skip their key filters: Ctrl+V, Ctrl+Backspace and AltGr characters change text without the filter ever seeing them. Once those keys are filtered, the DTMF encode box's pasting test must still check that pasted text is cleaned up and stored in the right bytes.

Today `KeyCharOf` returns -1 for any key that carries Ctrl, Alt or Meta, so those keys never reach a box's filter. That includes edit shortcuts such as Ctrl+V and characters typed with AltGr. The fix makes the edit shortcuts report a control code (0x16 for Paste) and lets characters carry Alt or AltGr. Only Ctrl alone, or Ctrl with Shift, still types nothing. After this, the `pasting` test in `TestFrmDtmf`, which puts text on the clipboard and presses Ctrl+V on `Text_tx_Encode[6]`, would send 0x16 through the DTMF box's filter. That filter is probably limited to DTMF characters and would likely drop the key, so the test would stop testing paste.

The test is about what happens to pasted text, not about the shortcut. So I drive paste through the line edit's own context menu, which does not pass through the key filter. I add `KitDriver::PasteFromMenu`, which sets the clipboard, finds the enabled "&Paste" action and triggers it. The clipboard includes move into that helper. The test's checks stay as they are: the box shows `shown`, and row 662 of `Edata` holds `hex`. The box tests should pin both sides: modified keys reach the filter, and menu paste is not filtered.